When a fax session fails after "jsubm" goes out but before its answer arrives, the session asks the fax server whether it holds the job. It does this through a dedicated single-job status check with its own held-or-not outcome. I want this path to use the general job query the client uses to ask the server about jobs. The user-visible behaviour must not change. After the same settling delay, the host is told the fax was submitted if the server lists the job, with the server's state in the log. Otherwise the user gets the outcome-unknown message, with the reason in the log.

Today `settle` records the job, number, file name and numbers left in `m_unsettled`, ends the session, and starts a `JobStatusCheck`. That check is passed the server, credentials, job id, `m_waitLimitMs` and `SettleDelayMs`. It answers through `finished` with a `JobStatusProtocol::Outcome` and a detail string. `onSettled` treats `Outcome::Held` as "submitted" and everything else as "outcome unknown", logging the detail either way.

The job query works differently. It takes a list of job ids, emits `reported` once per `JobReport`, and ends with `finished` carrying only an error string. It has no held verdict and no start delay. So I let the session keep the verdict itself, as an optional server state in `Unsettled`. It starts as `std::nullopt` in `settle`. A lambda on `reported` fills it only when `report.job` matches the unsettled job and `report.state` is not `Unknown`, and stores `report.serverState` so the log still says what the server called the job. Reports for any other job are ignored. `onSettled` then depends on whether `held` is set, not on an outcome enum. When nothing was held, it logs the error if there is one, or "the fax server does not hold it" when the query finished cleanly.

The delay still matters, because the server may still be taking in what the previous session sent. I move it into a `QTimer::singleShot` whose context object is the check itself. If the check is destroyed before the timer fires, Qt drops the timer and nothing starts on a dead object. The lambda captures the server, user, password, job and limit by value, because the submission is gone once `endSession` runs. The existing `std::exchange` on `m_unsettled` and `deleteLater` of the check stay as they are.

In the header, the include moves to the query's header, `<optional>` is needed, and the `m_check` type and the `onSettled` signature change. A test should pin down several cases. A listed job in a known state leads to `sessionFaxSubmitted` with the stored file name. An absent job, or one reported as `Unknown`, leads to the outcome-unknown message. A query error shows up in the log. A report for a different job id does not count as held, and the query does not start before `SettleDelayMs`.